The FTP deny-list migration moves addresses from /etc/hosts.deny into the auto-block list. Today it appears to take lines that are not FTP's own, such as entries for another service, "ALL", or ftpd listed together with other daemons. Because the auto-block list covers FTP only, moving those lines silently stops denying the address to the other services. The migration should move only entries whose daemon field names the FTP daemon and nothing else. Every other line should stay in /etc/hosts.deny, untouched, and its address should not be added to the auto-block list.

In move_deny_list, the list is filled by ConnSecurityDenyIPEnum. The addresses are then added through add_addresses, after convert_switch has run, and the same list goes to ConnSecurityDenyIPDelete. The enumeration probably does not look at the daemon field, so the list can hold lines meant for other services or for everything. Those addresses end up in an FTP-only list and are then deleted from hosts.deny, which drops their protection elsewhere. The rule I want is narrow: a line moves only when its daemon field is exactly ftpd. "ALL", ftpd with other daemons, other services' lines and comments all stay where they are.

I don't want to filter the enumerated strings here, because the entries likely carry only addresses by then. Instead I'll read and delete through the deny-list layer in autoblock/deny_list.hpp, with list_denied_addresses and delete_denied_addresses keyed on a kFtpDaemon constant. That way the reader and the deleter apply the same daemon test and cannot disagree about which lines count. Both calls go through kora::guarded so that a thrown error becomes a Status. The failure log for the delete then has to take its code from st.code(), since KLIBErrorGet may no longer reflect what happened. The existing ordering stays: if add_addresses fails, hosts.deny keeps every entry. The file's header comment also needs to describe the new rule and explain why.

Tests should use a hosts.deny that mixes several kinds of line: ftpd-only, "ALL", "ftpd, sshd", a line for another daemon, and comments. After migration, only the ftpd-only addresses should be in the auto-block list and gone from the file, and every other line should be byte-for-byte unchanged. A further case should check that a failed add leaves the file untouched, and that failures while reading or deleting are logged with the step's message.